The installer's launcher shows all of its user-facing messages in English only. These include the download progress, the retry countdowns, the unpacking failures and the errors about the install agent. The messages should follow the user's language and locale, with numbers and byte sizes formatted locally, so that people running the installer in other languages can understand what is happening and why it failed.

This file prepares the install agent. It downloads the agent archive, warns when the installer cache is not private, unpacks the archive into a local directory and checks that an install script is present. Every message it reports is an English literal. Two of them are built by string concatenation, with the cache directory or the unpack directory spliced into a fixed sentence. A translator cannot reorder a sentence that is split like that. So I build those two messages as whole format strings passed through the gettext-style `_()` and `sayf()`, with the path filled in at a `%s` placeholder. The fixed messages, "Failed to initialize the install agent." and kNoInstallScript, go through `_()` at the point where they are reported.

kNoInstallScript is a constant, so its definition probably needs to be marked with `N_()` so that extraction picks it up, the way kFailedUnzip is marked elsewhere. That still needs checking. The same treatment is going into the status, unpacking, unzip and launch code, so the new include has to be present in each of those files. A test should check two things. First, with no catalog loaded, each message still reads exactly as before, with the path in the same place. Second, with a stub catalog, the translated text is returned and the path is substituted correctly.